The photon-flux integral in the spectrum class builds its integrand one element at a time in a hand-written loop, with separate scratch storage. It should be written as a whole-vector expression that is easier to read and gives the compiler a better chance to vectorise, with the same numerical result.

Today, after `sigma.within_split_grid` fills `a_sigma` and `Y` is exponentiated in place with `exp10`, a loop over `k` forms `sigma_F = (a_F[k]*a_sigma[k])*Y[k]` and then `y[k] = (sigma_F*C_phot_c2)*((l[k]*l[k])*l[k])`. The result goes to `math::trapezoid::F_dx` with `g.h`. The loop is plain element-wise arithmetic, so an Eigen array expression says the same thing more directly, drops the separately declared `y`, and lets Eigen vectorise it.

I keep the bracketing of each product exactly as the loop had it: a_F·a_sigma first, then ·Y, then ·C_phot_c2, then times (l·l)·l. That keeps the floating-point result bit-identical. I use `(l * l) * l` rather than `pow(l,3)` for the same reason. I bind `g.l.array()` to a local and assign to a concrete `Eigen::VectorXd`, so `F_dx` gets an evaluated vector and not a lazy expression. The units comment moves above the expression. A test should check the integral matches the old values exactly on a reference grid.